The hostile card state test files can only describe two outcomes: exit 0 with one listed line, or exit 1 with a reason that the test wraps in its own fixed "Cannot read card state file" message. Any other exit code or wording cannot be written down, and the full error text is never visible in the file itself. Each file's first line should state the exit code of --list and exactly what it prints, with a placeholder for the file's path.

Today hostileCardStatesAreListedOrRefused_data feeds paths to a test that reads each file's first line, splits it on spaces, and takes the second word as the expected exit code and the rest as a "reason". For a nonzero exit it rebuilds "tarvixmixer: Cannot read card state file '<path>': <reason>.\n"; otherwise it expects the reason plus a newline. The message template therefore lives in the test, not the corpus. Nothing else about the program can be pinned, and a reader of a corpus file never sees the real output. The in-test "huge.state" file follows the same short form, "# 1 Larger than 8 MiB".

I want the line after "# " to be the whole expectation: exit code, a space, then stdout and stderr exactly, with "\t" still standing for a tab and %1 for the file's path. The test then makes one comparison of QString::number(exitCode()) + ' ' + stdout + stderr against that line with the substitutions applied. This is simpler than adding more special cases to the split-based parser. The huge file must spell out its full message with %1, and every corpus file needs rewriting into the new form. Probably some cases now tested elsewhere, such as a level whose raw range spans every long, can move into this corpus. That still needs a look. The tab replacement runs before %1 is filled in, so a temporary path is never touched by it.